The flat ground that the sample levels draw until they have their own track geometry is untextured, so it shows up as a featureless plane. The ground should use the track's road texture from the stage folder's texture set, and that texture should repeat across the surface at a real-world scale rather than be stretched once over the whole rectangle. That way the levels look like a road and motion across the ground can be seen.

Today groundModel builds its model from bdaeCube("ground", ""), so the material has no texture at all. It then writes one quad at height 0 over the rectangle with an upward normal. Each corner's uv is 0 or 1, taken from the corner index bits, which maps a single copy of the texture over the whole rectangle. Giving the material the road texture alone would not be enough. A level rectangle can be large, and one texture copy stretched over it would blur into a smear. So I name "road.dds" in the bdaeCube call and derive the uvs from world position instead: u = x / 8 and v = z / 8, which makes the texture repeat every 8 metres.

Because the uvs are then world-anchored, two adjacent rectangles line up, and uvs beyond 1 probably rely on the renderer wrapping texture coordinates, which I still need to check. The material kind that bdaeCube sets should be one the 3D context actually draws, as the sky fix shows. The road texture also has to exist in each folder's texture set. A test should check that the file references road.dds and that each corner's uv equals its x and z divided by 8.